The main window's "Optimering" menu item, and the "Kör LP" button and popup item in the crop development window, still only report that they are not available yet. Growers need them to write and solve the plan's LP model. With no plan open, they should be told so.

In the main form test, triggering "Optimering" currently expects one message that contains the item's name and "finns inte ännu". That is the placeholder every item from a later part of the program shows. Now that the LP menu wires "Optimering" through the withPlan wrapper to run the LP export, the test must change. It starts the program without opening a plan, so the wrapper should give the standard "Ingen plan är vald!" message. I assert that exact text, with exactly one message.

The rest of the test stays as it is. The Edit menu items like EditCopy still do nothing by design, and the existing check that no message appears still holds. I rename the test and give it a comment, because the old name, about later parts not being available, no longer describes what it checks. The export itself, including refusals like the quadratic entry with no plants to divide by, is pinned down in the LP export tests, not here.